Two things go unreported. A stored alarm or shutdown time that is not a real time of day never rings, and the user is told nothing. An alarm whose time passes while another alarm rings unanswered is missed with no explanation. The clock should tell the user about both, so that silent failures do not look like bugs.

The text table has a message for alarms missed while the clock was stopped, but nothing for alarms missed because another alarm held the schedule. The Schedule keeps a sounding alarm until Stop is pressed, and the tests rely on this ("holds the schedule ... so 13:59:56 will not sound yet"). So an alarm that falls due in the meantime is lost, and the existing wording would wrongly blame a stopped clock. Bad stored times also have no text at all. Clock::start will now inform the user about them after applyAlarmTimes, using the neverRing list from the schedule's times joined with CRLF under a heading. I am adding two translatable texts in the dv::text context, each followed by its list, in the same style as MissedAlarms.

A separate text is better than stretching MissedAlarms, because the cause differs and the user's fix differs too: answer the alarm, not keep the clock running. The real ringing and catching-up logic lives elsewhere. Tests such as storedTimes and missedWhileAnotherRang should pin down that the right heading appears with the right entries.